Saving to a file whose name is at the folder's length limit fails, or leaves a stray temporary file behind. Names with multi-byte characters, line breaks, a leading dash, spaces or a leading dot also need checking. Saving should work for any name the folder accepts and leave only the target file.

writeFileAtomically probably writes to a temporary file next to the target and then renames it over the target. If that temporary name is the target name plus a suffix, a 255-byte target such as 251 'a's plus ".bmp" pushes it past the folder's name limit, so the open fails. I want the temporary part shortened so the full name fits. A fixed short name would also fit, but keeping a recognisable prefix of the target helps anyone who finds a leftover. Shortening has to stop at a UTF-8 character boundary, not in the middle of a two-byte "é", so the name stays valid text. Names with a newline, a leading dash, surrounding spaces, or a leading dot must pass through unchanged. I also still need to check whether any code quotes or parses these names.

The test takes each odd name in a fresh TempDir. It writes "first", then "second", and expects the file to hold "second" and the directory to have exactly one entry. That shows both creating and replacing work, and that no temporary file is left. SCOPED_TRACE labels which name failed.